Page commands are moving onto the framework's command thread, beside the window's main loop. The workspace folder picker opens a GTK dialog, and GTK dialogs belong to the main loop. The picker must still open there and hand the user's choice back to the waiting command.

Today ShellContext carries only the engine state and the provider and code-hosting hosts. The pick command calls platform::pick_folder directly, wherever the command happens to run. Commands now run one at a time on the command thread. The handler needs a way to send a piece of work to the main loop and block until it finishes. I'm adding a std::function member to ShellContext rather than putting fw::AppHandle into it. That keeps the command code free of the framework, and tests can leave it empty. Empty then means "run in place", which keeps tests and the current direct calls working.

The callback returns false when the shell is shutting down and the task never ran. Pick then returns no choice instead of hanging. handle_command fills the member from app.run_on_main. A test should pin down three things: an empty on_main runs inline, a set one is invoked, and a false return yields no folder.